In the coordinate system dialog, pressing Enter never confirms the choice, so users must reach for the mouse to click OK. Also, after the search text changes, the results list can keep an old scroll position instead of starting at the first match. Enter should confirm, and fresh results should begin at the top.

The constructor currently goes through every QPushButton in the QDialogButtonBox and turns off autoDefault. The comment says this is so Enter in the search field searches rather than ending the dialog. OnSearch appears to rebuild m_pResults on each text change (probably wired to textChanged, which I still need to check), so Enter has nothing to trigger. Disabling autoDefault only stops Enter from reaching Ok, which routes to our own accept(). I will drop that loop and its comment so the dialog's normal default-button behaviour returns. Before relying on it, I need to confirm that accept() validates the typed text, probably through CheckDefinition. Enter on an invalid or empty entry should then be refused instead of closing the dialog.

OnSearch repopulates the list but leaves the view's scroll position alone. After a new search, the user can land partway down the new list. Calling scrollToTop at the end of OnSearch fixes this. It is harmless when the list is empty or fits without scrolling. Tests should check three things: Enter with a valid code accepts, Enter with an invalid one leaves the dialog open, and the list is at the top after a search that follows a scrolled one.